When a tablet sends text with stray control bytes or bytes that are not valid UTF-8 (in a dish line, an order comment, a waiter call), the request we build for the POS is not a document an XML reader accepts. The POS then probably rejects the request, and the save, the comment or the call does not happen. Such text should still go through. Characters that XML cannot carry should be left out, broken byte sequences should become U+FFFD, and valid text should stay exactly as it was. One log line naming the command should say what was changed.

Today the tablet's text passes through `XmlEscape` and `FormatRequest` into the request that goes to the POS. Escaping deals with markup characters such as `&` and quotes. It does not deal with bytes that XML 1.0 cannot hold at all. A `\x01` in a dish field, or a trailing `\xD0` cut off from a Cyrillic letter, ends up in the document as it is. The POS side probably fails to parse that, so a save, a comment or a waiter call is lost over a single stray byte. Escaping cannot fix this. A character reference like `&#1;` is not allowed in XML 1.0 either, so these characters have nothing they can be turned into.

I want to repair the finished request once, in place, with a function I'll call `MakeXmlCharactersValid`. It returns an `XmlCharacterRepair` that counts what was dropped and what was replaced. A thin wrapper, `MakeRequestWellFormed`, takes the command name and the `Log`, and writes one line only when either count is non-zero. I'd rather do this than patch `XmlEscape`. Working on the whole formatted request catches every field of every command in one place. It also gives one summary per request instead of one per field. Rejecting the request would be the other obvious choice, but it is the very failure I'm removing.

The rules need to be exact. Tab, CR and LF stay. Every other C0 control and NUL is dropped, and so are the noncharacters U+FFFE and U+FFFF. DEL (`\x7F`) and U+0085 are legal XML 1.0 characters, so they stay, and so does a literal U+FFFD. U+10FFFF is at the edge and must survive. For ill-formed UTF-8 I follow the maximal-subpart practice: each maximal ill-formed part becomes one U+FFFD. So an overlong `C0 AF` gives two replacements and an encoded surrogate `ED A0 80` gives three. A truncated `E2 82` before `x` gives one, and so does a truncated 4-byte sequence at the end of the text. `F4 90 80 80`, which is above U+10FFFF, gives four, and lone continuation bytes give one each. Drops and replacements can both happen in one string, so the two counts are separate.

The unit test is a table of inputs, expected outputs and both counts. The cases cover an empty string, plain ASCII with `&` and whitespace, and mixed Cyrillic, euro and emoji text that must come back byte for byte. For every case the test also builds a small document with the raw input escaped into an attribute and into text, repairs it, and checks that `DomDocument::LoadText` accepts it. That ties the character rules to what a real XML reader requires.

A second test covers the logging. A clean comment must leave the log without any mention of `OrderComment`. A `CallWaiter` request with `\x01\x02\xFF` must come out with one U+FFFD and produce exactly one line: "CallWaiter: the request held characters XML cannot carry: 2 dropped, 1 sequences that are not UTF-8 replaced by U+FFFD". The test also checks that the command name appears only once after that point.

Beyond this file, every place that sends a request to the POS has to call the wrapper with its command name. That includes the order save, the comment update and the waiter call. An end-to-end test should send stray bytes through each of these and check three things: the POS receives well-formed requests with the expected repaired text, the log carries the summary lines, and it contains neither "Malformed request" nor "Error on CallWaiter".